Today the machine clock can only run at full speed or slower: 1×, ½×, ¼× and down to 1/100×. There is no way to run it faster than real time, which makes long sessions slow to watch through. I want faster speeds too, such as 2× and 10×. F8 should climb to them, F7 should come back down, and the speed box in the clock strip should offer them. The pacing and the display should stay correct at every speed, and saved sessions should keep replaying as they were shown.

Right now the clock holds a single integer slowdown. Tests read it through Clock().Slowdown() and set it through SetSlowdown(n), and the expected machine time after a stretch of wall time is the wall time divided by that integer. The strip labels each speed with SpeedText(int) and walks TMachineClock::Slowdowns to fill the combo box. An integer divisor can never express 2×, so the core of the change is to make the speed a ratio: TSpeed with Machine and Wall parts, read through Speed() and set through SetSpeed, with a Speeds list in place of Slowdowns.

In this test file, sessionSavedReplaysAsShown compares against TSpeed{1, 4} after two F7 presses. slowdownPacesTheMachine becomes a test over two columns, machine and wall. It expects 800 + 1600 * machine / wall: the idle 800 ms still counts at the old pace, and the 1600 ms after the change are scaled by the ratio. The rows keep the old slow cases 1/1, 1/2, 1/4 and 1/100 and add 2/1 and 10/1, so the fast direction is pinned by the same arithmetic. With machine multiplied first, each row's product divides exactly by its wall, so integer division loses nothing. I use QTest::addRow with a "%d/%d" format, which names the rows by their ratio.

Elsewhere, the screen test's spin timing becomes SpinIntervals * wall / machine. The strip lists the speeds fastest first, so Down in the box goes slower just as F7 does. It reacts to currentIndexChanged so that a screen reader's choice also counts, and its labels cover "%1×" for whole multiples. The strip tests should pin F8 stopping at 10×, F7 stopping at 1/100×, and F7 stepping from 2× back to 1×.